The RSS checker says nothing when a feed uses a prefixed element, such as atom:link or dc:creator, whose prefix is never declared with an xmlns attribute. Readers that understand namespaces treat such a feed as malformed XML and reject all of it, so the author ends up with a broken feed and no warning. The checker should report each such element as an error, name the missing prefix, and tell the author how to declare it.

Right now the child-collection loop skips any element that fails isRssElement, which covers every namespaced extension: atom:link, media:content, dc:creator and similar. Nothing ever checks that the prefix is bound. Because the XML layer probably treats "atom:link" as a plain node name, I need to resolve the prefix by hand. I will add a prefixDeclared helper built like the existing hasXmlBase walk: it goes from the element up through its ancestors with parentRaw and looks for an "xmlns:" + prefix attribute. A declaration on the element itself or on any ancestor therefore counts, so media:content declaring its own xmlns:media passes. The xml prefix is bound by definition and always counts as declared. In the loop, non-RSS elements get a checkPrefix call before the skip. That call leaves alone names that have no colon or that begin with a colon, and it reports an error at path + name.

This is an error and not a warning, because namespace-aware readers refuse the entire feed. The message suggests putting the declaration on the rss element, since that is where such declarations usually go. The check only runs on direct children that this loop visits. Elements nested deeper inside unknown extensions are probably not visited, and I accept that. The test should pin several things. An undeclared atom:link in the channel and an undeclared dc:creator in an item each produce the exact message. A media:content with a local declaration and an xml:x element give no report.